The Part 8 benchmark repeats the whole set of objects a Stage borrows: framebuffer, sound context, resource lists, clock, input, debug scratch and loading pictures. It lists them as separate members and builds the Stage on the heap in its setup. The test fixture for parts repeats the same list. Every time Stage gains or changes a member, these copies must be edited by hand. Running a part outside the shell should take its stage from one shared place, so the benchmark and the tests cannot drift apart.

Today the Closing fixture holds seven members (framebuffer, context, resources, clock, input, debug, loading) plus a unique_ptr<parts::Stage>. It only builds that Stage inside the setup path, after the flare file check passes, by calling make_unique with every reference spelled out. The test fixture PartStage keeps its own copy of the same seven members and its own Stage built from them. That is two hand-kept lists that must match Stage's constructor order. I'll put one owning aggregate next to Stage in the stage header. It holds the seven objects and a Stage member initialised from them in declaration order, so the references always point at live siblings. The header then needs platform/clock.h, probably for FrameClock. PartStage can simply inherit from it. Closing should hold it as a member instead.

In Closing I keep a Stage* pointing at the owned stage, so part.load(*stage, 512, 256) reads as before. The framebuffer is now reached as owned.framebuffer, including in both drawFrame calls. One edge case: Closing is probably not copied or moved anywhere. That matters because copying the aggregate would leave its Stage referring to the old object's members, and the raw pointer would dangle the same way. The Stage now exists even when the flare file is missing, but it isn't used then because ready stays false. A test should check that the fixture's stage refers to its own framebuffer, and that the benchmark still draws into the same 512×256 buffer.